The error log writer and the door error type sit in the door layer, together with unrelated file-rewriting code. Screen code and the drop-file parsers have to pull in door headers, which tangles the layering. I want that low-level code in a foundation layer anything can depend on, with no change in behaviour.

Right now this file holds OpenLogForAppend next to the working-file rewrite helpers. It opens a path with O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC at mode 0644. It then rejects anything that is not a regular file (EINVAL) or that has more than one link (EMLINK), closing the descriptor and restoring errno before it returns -1. The error trap in screen code calls it from AppendErrorLog and does one write so lines from concurrent nodes don't interleave. That forces screen code to include door/files.h and door/vestib.h just for logging and the clock. I'm moving the opener out of this file, and probably AppendErrorLog and LogNumber too, into a base log-file unit next to door_error and a door_clock header. I'm not leaving a forwarding wrapper here, so the dependency really goes away.

Every include of door/door_error.h has to switch to base/door_error.h. That covers this file, the tests, and files that used door/vestib.h only for the clock. door.h and line_file.h move as well. Whether the files header still declares the opener needs a check. Tests should pin the relocated opener's behaviour exactly: it refuses a symlink, refuses a hard-linked file with EMLINK, refuses a non-regular file with EINVAL, and appends a line in a single write.